Tidy up the cell-value conversion and the end-of-element handling in the XLSX sheet reader. The conversion binds a date to a const local before returning it, and the handlers for the closing "row" and "sheetData" elements repeat the same body. Behaviour must not change.

In the value-conversion lambda, a date serial whose style is flagged in m_dateStyles goes through dateFromSerial, and the result lands in a const QVariant that is returned if it is valid. Because the local is const, returning it copies the QVariant instead of moving it. Dropping const lets the return use a move. It is a small saving, but it runs once per date cell and costs nothing in clarity. Further down, the closing "row" branch and the closing "sheetData" branch both call endRow() and reset row to a fresh SheetRow. I am merging them into one condition so the two cannot drift apart later.

The order of the else-if chain stays the same. The combined check still comes after the cell-handling branch, so cell parsing is unaffected. One edge case is a "sheetData" that closes right after a "row" has closed. It calls endRow() a second time on an empty row, exactly as it does now, so that behaviour is unchanged too. Existing import tests should pass as they are. A test worth keeping checks that date-styled cells come back as dates and that the last row before "sheetData" closes is still emitted.